The autonomous objects in a level have models loaded, but nothing is drawn for them. The routine meant to draw an object's model is an empty placeholder, so the objects are invisible while the player model renders normally. Each object's model should be drawn every frame at its position and heading. A hit object should appear raised. Its polygons, textures and joint swings should follow its current action. It should get the same light-distance shading and slowed tint as the player model, but not the player's red-with-fog tint. Pose data whose step would overflow must not send a joint spinning.

Right now DrawActorModel(int) does nothing. The only model drawing is for the player. DrawPlayerModel swings the joints and fills in a PlayerShade. It then walks g_PlayerPointCount points, splitting them into polygons at each point where g_PlayerPointEnd is 1. DrawPlayerPolygon draws each polygon and TransformPlayerJointAfter runs after it. EmitPlayerColor reads the player's colour tables directly and always multiplies red by g_FogPhase. Everything reads the player's own std::vector tables, so none of it can be reused for an object.

An object's per-point data sits in HeapGrid tables indexed [point][object]. The obvious quick fix would be to copy the whole loop and polygon routine and switch the names to the actor grids. That would give two copies of the same polygon splitting, texture binding and colour rule, and they would drift apart. Copying an object's column into temporary vectors every frame would also work, but it costs an allocation per object per frame. I'll add a small strided view instead. It is a base pointer and a stride: stride 1 over a vector, and the grid's width over a grid starting at grid[0] + object. This assumes the grid's rows are points stored one after another, which I should confirm in HeapGrid. A bundle of these views describes one model's points, so a single polygon loop and a single colour routine can serve both kinds of model.

The shading differences become data. The shade record gets a flag for raising red with the fog. The player passes true and objects pass false. The multiply now happens after the light-distance shading, which gives the same result for the player as before. The joint step after each polygon differs between the two. The player uses a free function and an object needs its index, so the loop takes the after-polygon step as a template callable rather than a function pointer. That lets the object version use a capturing lambda.

For an object, I return early when its point count is 0 or less, just as for the player. I swing its joints, then push a matrix and translate to its reference point plus its offset. The hit flash is subtracted from y because y points down, so a hit object moves up. I rotate by the negated yaw plus heading offset and pop the matrix at the end, so nothing leaks into the rest of the frame. One detail matters here: the loader stores point 1's joint before the first polygon. So I call TransformActorJointAfter with 0 before the loop, and the header comment needs to say what 0 means. The textured flag and texture id are read at first - 1, the same as the player code. Objects use the shared g_NearestLightDistance rather than computing their own, and I should check which value that holds at the point where objects are drawn. The file's opening comment should also list the objects' models in the frame order.

Drawing object joints exposes PoseStep. A duration of exactly 0 already gives 0. But a tiny nonzero duration can make the quotient infinite, and then the joint would swing to infinity. I'll hold the joint still whenever the step is not finite.

For tests, the level-text fixture needs a configurable pose duration instead of the fixed 2. Then a test can load object poses with a duration that overflows the quotient and check that the joints stay finite. Other tests should pin down that an object with no points draws nothing and that the player model still draws as it did.